The storage benchmark calls the single-object insert and remove methods on VXBSPDirectObjectStorage. Those single-object entry points are going away, leaving only the batched index-based insert and remove API. The benchmark has to build against that API and still measure the same workload as before.

Right now fill() adds each random building rectangle and each road by calling insertObjectAtIndex with storage.count() as the index, so every object is appended. The removal timing loop then trims roads off the end with removeObjectAtIndex(count() - 1) until only kBuildings objects are left. With the single-object calls gone, this file won't compile. The fix is to call insertObjectsAtIndexes and removeObjectsAtIndexes with one-element lists: the object list paired with {storage.count()} on insert, and {filled.count() - 1} on remove.

I'm deliberately not collecting the objects and inserting them in one batch. That would change what the benchmark measures, because building the storage one object at a time is part of the workload, and the removal figure reported as storage_remove_10000_long_roads is meant to time removals one by one. Keeping single-element batches keeps the numbers comparable with earlier runs. I still need to check how the batch API takes its index argument, probably an index set or vector built from an initializer list, and whether it accepts an index equal to count() for appending. The benchmark itself is the test: it should build, and it should produce the same median timing output as before.